The report API makes callers invoke operations through function-pointer members while passing the same report again as the first argument. Callers should use plain report functions instead, so call sites are simpler and cannot pass a different report than the one named.

Right now WriteReport formats a description and a file name for each row with snprintf. It then calls report.WriteRow(&report, …) with a printf-style format that uses %.*s precisions, and finishes with report.EndTable(&report) and report.Close(&report). Each call names the report twice, once to reach the member and once as the argument. Nothing stops those two from disagreeing. I am moving every call site to free functions: Report_WriteRow, Report_EndTable and Report_Close here, plus Report_AddColumn, Report_BeginSection and Report_WriteFields elsewhere. The arguments stay exactly as they are, so the conversion is mechanical.

Report_WriteRow has to stay variadic and forward the format and arguments unchanged, because the %.*s precision arguments (40 and 100) must still line up. The _exit check still reads report.excelSaveResult. Other callers are moving to a single saveResult, so I need to check whether that field still exists and is still set on Close. Tests should confirm that rows, section and table output are unchanged. The parent/child test should also confirm that closing a child saves nothing and closing the parent saves the document.